A camera RAW file that LibRaw recognises but whose data is cut short, such as a truncated NEF, ARW, DNG or CR2, currently drops through to the plain TIFF reader. That reader then places whatever first page or preview survived, so a broken RAW looks like a valid picture. What is wanted is this: once a file is identified as a RAW and turns out incomplete, nothing is placed. A TIFF that only looked like a RAW, and that LibRaw does not read as one, should still load as the TIFF it is.

Today `decodeRaw` returns nothing in three cases: when the decode budget cannot be reserved, when `RawFile::open` fails, and when the size is implausible. `RawFile::parse` folds truncation into the open failure, because it returns false when the raw data start or end past the file size. `decodeFile` sees only a missing picture. For a `cameraRaw` TIFF it then clears the deadline and goes on to the TIFF path, so a truncated maker RAW is read as its surviving TIFF pages. The check also misses previews and other directories that run past the end.

My plan is to keep recognition and completeness apart. `parse` will succeed whenever LibRaw opens the stream, and it will record `complete()`. A file is complete only if the raw offset lies within the file and every directory's image fits in it. For strips, only the offsets are checkable, since LibRaw does not keep strip lengths. `decodeRaw` reports `recognised` through an out-parameter and refuses when the file is incomplete. `decodeFile` falls back to TIFF only when LibRaw did not recognise the file at all.

DNG and CR2 move from `cameraRaw` to `PictureFormat::Raw`, so they never fall back. `readTiff` must then still return a header for them when the TIFF fields look unaffordable. Tests should pin down four cases: a truncated NEF-like file places nothing, a truncated DNG places nothing, an intact DNG still develops or uses its preview, and a maker's plain TIFF that LibRaw rejects still loads as a TIFF. The DNG writer in the test helpers passes `BITSPERSAMPLE` a count and an array where libtiff takes a single value; setting it as a single value probably keeps the generated fixtures parseable.